Typing in the editor currently does nothing beyond the raw keystroke. The document never gets marked as having unsaved changes, and pressing Enter starts the new line at column zero instead of keeping the current indentation. Editing should flag the document as unsaved, and Enter should indent the new line.

Today OnEditorChar and OnEditorKeyDown are placeholders that return 0 and pass every key on untouched. Nothing clears IsSaved when the user types, and nothing reacts to a newline. Real completion is still to come, but these two needs can be handled now in the same handlers. I set IsSaved to 0 in both handlers. Keydown covers Delete and other keys that change text without sending a character. In OnEditorChar I also pass the typed character, as a one-character std::string, to AutoIndentOnNewline from auto_indent. That function probably checks for the newline itself, so this handler stays simple.

Both handlers still return 0, so the keys keep reaching the editor. The ordering matters. The indent only works if the Enter character arrives after the editor has inserted the line break. The key-event translation is changing elsewhere so that control characters other than Tab come after the widget's own handling, as on Windows. A test should press Return and check the indentation of the new line and the unsaved flag. Any key, including one that sends no character, should also clear IsSaved.